The host decides what a source names (whether it is a local file, which file that is, and whether errors come from a server or a file) by reading the source URL its own way. Today that reading can disagree with the plug-in's. A "file:" URL with a reserved escape such as "%2F" can be decoded into a different path than the one the plug-in opens. A "#fragment" can be kept or dropped differently. A malformed '%' is not refused. The host should read every source URL exactly as the plug-in does, so that its messages and checks concern the same file and origin.

Today `localPathOf` percent-decodes the whole source whenever it holds a '%'. It then builds a `PXUrl`, matches the scheme against "file" without regard to case, and calls `toFilePath(path, true)`. Decoding the whole text turns "%2F" into a real slash before the URL is parsed, so the path can differ from what the plug-in opens. It also accepts a stray '%' that the plug-in would refuse. `statusOriginOf` goes the other way and hands the raw text to `PXUrl` with no decoding at all. The two functions disagree with each other as well as with the plug-in.

I want one helper, `sourceUrlOf`, that reads a URL source through `readWrittenUrl`, the reading the plug-in uses. It returns nothing for a path or for a URL that reading refuses. `localPathOf` then requires a URL whose scheme is exactly "file" and takes the path through `toDecodedFilePath`. That call decodes what is still escaped once the URL has been parsed, rather than decoding the text first. `statusOriginOf` uses the same URL when there is one. For a refused URL it falls back to the raw `PXUrl(source)`, so such a source still gets some origin instead of none. I could decode only the unreserved escapes locally, but that would duplicate the plug-in's rule rather than share it. This file then no longer needs `PXText.h`.

Tests should pin down several cases. A "file:" URL with "%2F" must name the same path the plug-in opens. A source with a bad '%' must have no local path. A fragment must not leak into the path. I also need to check whether the stricter scheme comparison, now case-sensitive, is right for whatever `PXUrl::scheme()` returns; I am assuming it lowercases the scheme.